Selecting a set in the community screen just to preview it fetches the whole package, and the server counts that as a download. That inflates download counts and costs bandwidth for mere browsing. The preview should fetch only the first level, not counted as a download.

Today the header declares addresses for a list page, a set, its package (the latest version) and a signed action. The screen's preview uses the package address, so merely looking at a set pulls the full bundle. The server probably counts every package fetch as a download, which is why browsing inflates the count. The server side is gaining a route for a latest-version level file under /api/v1/community/ID/levelNN.dat with numbers 1..99, and it does not count that as a download. The client needs a matching builder next to CommunityPackageAddress, one that takes the set id and a level number.

I format the number with two digits ("/level%02d.dat"), appended to CommunitySetAddress, so that it lines up with the server's route. The header comment should note the 1..99 range and that this is the preview's request, not a download. The screen then asks for level 1 with a size cap just above kLevelFileSize, rejects bodies of the wrong size, and keeps the results by the listed version's hash. A test should pin the address for, say, id 7 and number 1, ending in "/level01.dat", and also a two-digit number.